The title bar that we draw ourselves on Wayland always looks the same. It does not change when the window loses keyboard focus. Its close box also gives no feedback when the pointer moves over it or when the button is held down on it. A user cannot tell which window is active. Pressing the close box and then dragging off it looks exactly like doing nothing. The bar should be dimmer while the window is inactive. The close box should look lighter under the pointer and darker while held, with its cross nudged down and right, like a pressed button.

Right now PaintTitleBar takes only the bitmap, the caption and the font. It fills the bar with S.Face and draws the caption in S.Text. It draws the close box as an S.CloseEdge frame around an S.CloseFace inset. Then it draws the cross as two two-pixel-wide diagonals from the inset corners. Nothing about the window's state reaches this function, so the bar cannot show it. The backend already tracks whether the window is active and whether the close box is held. It only needs a way to tell the painter.

I'll add a TTitleBarState parameter that carries Active and a close-box state of Normal, Hot or Pressed. Passing a small value struct keeps the painter a pure function of its inputs. The backend can then work out the state from its own flags. It can keep the state the image was last painted in, and repaint only when the two differ. Adding separate bool parameters would put that comparison logic on every caller. Reading the window's state from inside the painter would tie it to the backend.

Inactive switches the fill to S.InactiveFace and the caption to S.InactiveText. The close box keeps its edge and cross colours whatever the state. Only its face changes: ClosePressedFace when pressed, CloseHotFace when hot, CloseFace otherwise. Inactive and pressed can happen together, and each choice only looks at its own part of the state. When pressed, the cross moves right and down by S.PressedShift, applied to all four corner coordinates. The loop variable that offset the two pixel columns of each stroke is already called Shift. I'll rename it Side so the two meanings stay apart. One thing needs a look: the shifted cross must stay inside the inset face for the style's PressedShift and CrossInset. A test counting cross pixels inside the face will show whether it does.

The callers need updating: the test helper PaintedBar and the real-window test's ExpectedBar. The backend needs a BarState and a repaint path too. The unit test should run active, inactive, hot, pressed and inactive-pressed. For each, it should check the bar face in the strip left of the text, and the caption colour. It should check that the caption ink lands exactly where the active bar's ink does, so only colours change and nothing moves. It should check the close edge corners, the shifted cross endpoints, and the face colour just left of the cross. Finally it should check the exact pixel counts of cross and face inside the inset.